Each node's context-menu handler repeats the same steps: convert its caption and status text to UTF-16, fill a CONTEXTMENUITEM, and hand it to the console. The profile, profiles and file nodes should share one way of adding a menu command. The menus themselves should look and behave exactly as they do today.

Today CProfileNode::AddMenuItems converts ResourceText(68) with Utf8ToUtf16, fills a CONTEXTMENUITEM using that caption for both name and status, sets IDM_SCAN_NOW at CCM_INSERTIONPOINTID_PRIMARY_TOP, and calls AddItem. CProfilesNode does the same for "new profile". CFileNode does it twice, reusing one item struct and giving the first command a separate status string. The duplication also hides a lifetime detail: the u16string buffers only need to outlive the AddItem call.

I'll put a free helper next to ShowVerb in the shared node code. It takes UTF-8 caption and status strings, a command id and an insertion point, keeps the converted strings as locals for the duration of AddItem, and returns its HRESULT. A CNode member is the other option, but the helper needs no node state, and ShowVerb already sets the pattern of free helpers. Callers pass the same string twice when status equals caption. CFileNode must keep its early return on FAILED(hr) or STATE_NONE. A test should check that each node adds the same ids, texts and insertion points as before.